Some lines in the platform clock code run past the project's line-length limit, and one function is crammed onto a single line. This makes the file harder to read and to diff. Reformat it to match the house style without changing any behaviour.

Two spots in this file break the style. In monotonicMs, the return expression converts tv_sec to milliseconds and adds tv_nsec divided by 1000000, all on one long line. It should break at the plus operator, with the second operand aligned under the first. useClock is written as a one-line body that only sets activeBackend, and it should become an ordinary braced block. The other files touched in the same pass, the Bitmap accessor, copyRect and the test helper, are the same kind of cleanup. In the helper, spec is renamed to bmp. None of this changes meaning.

The main risk is a slip while editing. The casts to std::uint64_t on both operands have to stay exactly as they are, so the multiplication by 1000u still happens in 64 bits and does not overflow. I'm not running a formatter over the whole file, because that would spread unrelated churn. No new test is needed. The existing timing tests that go through sleepMs and useClock should still pass unchanged.